The settings file code handles only plain byte files, and it is slow and fragile under real use. A file saved as UTF-16 with a byte-order mark cannot be read, and writing to it corrupts it. Every read or write goes over the whole file again, and the start of the program reads many keys. Two programs writing to the same folder at once can lose each other's keys. When a write fails, the caller cannot tell why, for example a full disk or a read-only file. UTF-16 files should round-trip in their own encoding, writes should take turns, and failures should report their cause.

Today every lookup starts with SplitLines, which builds a vector of every line in the text. FindSection and FindKey then work with indices into that vector. WithValue does the same and builds a fresh result string for each write. ReadFile returns the raw bytes and ReplaceFile writes them back as given. So a UTF-16 file is parsed as bytes: its section names never match, and a new key goes in as 8-bit text. The failure paths lose their cause. FollowLinks, after too many hops, simply returns the last path. CanReplace returns false without saying why. ReplaceFile combines its steps in one flag, and close and unlink can overwrite errno before the caller sees it.

For encodings I want the parser to stay UTF-8 only. ReadFile should look for the FF FE or FE FF mark, convert the rest to UTF-8 with the codepage helpers, and return the text together with the encoding it came in. ReplaceFile then takes that encoding and puts the same mark and byte order back before writing. Teaching the line and key code to read UTF-16 directly would double every scanner. A UTF-8 byte-order mark needs no conversion: it stays in the text, and FirstLine skips it. LineEnding should also start from the line after the mark so it reads the first real line.

For cost, the first change is to stop building the vector. Both the section scan and the key scan can step through the text with LineAt. SectionSpan can then hold the header's Line and the byte position where the next section starts, so FindKey and the new LastLineOf walk from header.end up to that position. The second change is to edit the text where it is: SetValue changes a std::string in place and reports whether anything changed, and InsertLine and AppendSection append or insert into that same string. That lets a batch in the profile layer apply many writes to one buffer and write the file once. WithValue remains as a thin copy-then-SetValue wrapper, so existing callers keep working.

For concurrent writers, locking the file itself fails, because ReplaceFile swaps in a new inode through rename and a lock held on the old one protects nothing. The folder stays the same, so FolderLock opens the target's directory and holds an exclusive flock on it, retrying on EINTR, until it is destroyed. If FollowLinks meets a loop, the lock falls back to the given path's folder. For errors, FollowLinks now returns an empty path with ELOOP. Writable sets EACCES when no write bit is set, and CanReplace gives ENOTDIR or EISDIR, or EINVAL for anything that is not a regular file. It clears errno when the file is simply missing. In ReplaceFile, the first failing step records its errno, using EIO when errno is zero, and that value is restored after unlink. ReadBytes keeps read's errno across close and refuses a directory with EISDIR. It also reserves space when fstat reports a size.

The callers of ReadFile and ReplaceFile have to carry the encoding through, and the profile functions probably need the batch begin and end calls built on SetValue and FolderLock. The application start can then read the file once inside a batch. The code that chooses the settings path should probably also report why it moved, for example because the file is read-only.

Tests should pin down several things. UTF-16 LE, UTF-16 BE and UTF-8-with-mark files must read a key and, after one changed key and one new non-ASCII key, contain exactly the expected bytes. A batch must produce the same bytes as the same writes made one by one, across CR, LF and CRLF files, an empty file and a UTF-16 file, and nothing may be written before the batch ends. A write made while another process holds the folder lock must wait, so that both keys survive.